Today a recorded script that has a "# clock" comment followed by ordinary words, such as "# clock soon", "# clock 12s", "# clock 1 2" or a bare "# clock", is rejected as malformed. Every other '#' line is just a comment. Such lines should stay comments, and a later real clock line should still apply. A line holding a single number that --clock would refuse must still be an error.

Right now clock_comment accepts "clock" followed by a separator, trims separators from both ends of the rest and passes the value to parse_decimal. Anything that fails, including empty text, several words or letters, is reported as "the clock is a whole number of seconds…". That makes the clock line stricter than every other '#' line and breaks scripts whose comments happen to start with "clock". I want to tell apart a value that looks like a number but is out of range or badly signed from text that is not a number at all. A small shape check fits: an optional '-' or '+' followed by one or more digits and nothing else. If the token is not cut and the value fails that check, I return Step::on so the line is read as a comment. Number-shaped values still go to parse_decimal, so "+5", "9000000000001" and very long digit runs stay errors. A cut token is kept as an error because its value may be incomplete.

The tests need updating. "12s", a bare "# clock", "1 2", "soon" and "-x" should all become comments, and a later "# clock 9" should still take effect. Out-of-range negatives and overlong digit strings should still fail with the same line number and message, including when --clock is given.